Pointer tracking for the reading tools depends on the program's main thread. When that thread is busy, pointer moves can come late or be lost, so the ruler lags behind the pointer, and the whole system's mouse may probably stutter too. The pointer should be heard without waiting on the main thread, while the program still reports only the latest place, once, and never a place it already reported.

Today State holds a MouseHook in pointerHook, plus pointerSeen and a pointerPlacePending flag. The hook probably records each move in pointerSeen and posts kPointerPlace when nothing is already pending. The kPointerPlace handler clears the flag, returns early when there is no hook or pointerTold already equals pointerSeen, and otherwise sends a PointerMoved event. Because the hook runs on the main thread, every mouse move has to wait for that thread to be free. I want a PointerWatch that owns its own thread and hears the moves there. Its shared data can no longer sit in State, so pointerSeen and the pending flag move into it behind a lock. The main thread reads them through a takePointerPlace(State&) call in input.cpp. That call returns the latest place, or none when nothing is being watched. The handler keeps its check against pointerTold, so repeated places are still dropped. PointerWatch is an incomplete type in the header, which is why it needs a deleter, and that deleter should stop the thread and join it.

There is one edge case: a kPointerPlace can arrive after the watch has ended, and it must give nothing. For tests, the ruler test should move the pointer through movePointer. Under Wine, SendInput alone leaves the X server's pointer behind, so movePointer also calls SetCursorPos. A test should check that the ruler follows the pointer after such a move.